Checking a line for capital letters is slow on the common case. The search for the first capital at a character start walks every character even when the line contains no capital at all, and most lines don't. I want lines without capitals rejected much faster, with the same results as today. That includes lead bytes whose trailing byte is a letter, and the characters just outside A–Z.

Today `firstCapital` steps through the text one byte at a time. It treats a byte of 0x80 or above as a lead byte and looks for an ASCII capital only where a character starts, so the whole line is walked even when no capital exists. I'll put a cheap test in front that asks whether any byte at all is in A–Z, ignoring character boundaries. A capital at a character start is also a capital byte, so a "no" can return the size straight away. A "yes" may come from a capital that is only a trail byte, so it falls back to the existing walk, which keeps results unchanged.

The test handles eight bytes at a time with SWAR arithmetic. For each byte it masks to 7 bits, takes `'[' - 1 - low` and `low - ('@' + 1)` biased by 128 so that neither borrows or carries into the next byte, ANDs with `~x` to drop bytes of 0x80 or above, and keeps only the top bits. Any nonzero result means a capital, so byte order doesn't matter, and `memcpy` avoids unaligned loads. Leftover bytes go through `isUpper`. The boundary characters '@', '[' and 'Z' are where an off-by-one would hide, so the randomized comparison against the plain search should include them.